The file-backed options tests repeat the same boilerplate again and again. Two tests each contain the same six lines that write a broken file, reopen it, set a value, save and check the output. Other tests list long runs of near-identical checks on the written XML. When one of those checks fails, the report does not say clearly which stored path was wrong. I want the tests to state what they expect more compactly, with the same coverage, and with failures that name the path at fault. That way adding new file cases is cheap and failures are easy to read.

The OptionsFile fixture already has an `open()` helper, plus `m_scratch` and `m_file`. The tests build on them directly. In `UnknownContentSurvivesARewrite` and `ValuesRoundTripThroughTheFile` there are six consecutive `EXPECT_EQ(value, xpath(m_file, "string(/Config/...)"))` lines, and each one spells out the `string(/Config/` prefix. `MissingOrMalformedFileStartsEmpty` and `HostileFileIsRefusedAndStartsEmpty` each contain the same block: write the content, open, check that `get("a", -1)` gives -1, set `b` to 4, save, and read `b` back through xmllint. The duplication is the whole problem. There is no behaviour bug to chase here, only tests that are harder to extend and to read.

For the stored-value checks, I'll add a const fixture method. It takes pairs of a path relative to the root and the expected text, and builds the `string(/Config/...)` expression itself. I'll use a vector of pairs rather than a map so the checks run in the order written. Some paths start with an attribute step such as `@version` or `Future/@flag`, and simple concatenation after `/Config/` handles those fine. The expected strings containing UTF-8 bytes and `<&>` pass through unchanged, because only the path is spliced into the expression. Each `EXPECT_EQ` gets `<< entry.first`, so a failure names the path and not just two mismatched strings.

For the "starts empty" block, I'll add a second fixture method that takes the file content and runs the full write/open/get/set/save/read sequence. One detail needs care. The original blocks use `ASSERT_TRUE(options->save())`, and inside a void helper an ASSERT only returns from the helper, not from the test. That would quietly change what "abort" means. I'd rather make it `EXPECT_TRUE`. If save fails, the xpath check after it will also fail, and an extra reported failure is clearer than a half-aborted helper.

The callers keep what is specific to them. The malformed-file loop keeps its `SCOPED_TRACE(content)`, so helper failures still show which input caused them. It also keeps its extra check that `a` is absent from the rewritten file, because the hostile-file test doesn't make that check and I don't want to add it silently. The hostile loop keeps its `LogCapture` and the count of "refused: Elements nested too deeply" lines after the loop. The helper has to run inside the capture's lifetime, and it does, because it is called from within the test body.

The remaining direct checks stay as they are. These are the comment-survival search in `UnknownContentSurvivesARewrite`, the single-value checks elsewhere, and the re-open in `ValuesRoundTripThroughTheFile` that reads values back through `Options`. Folding the comment check into the pairs helper would muddy its contract, which is only "xpath string at a path". I haven't checked whether other test files in the project have similar xpath runs that could share this. That still needs a look, but the helpers are fixture members, so they stay local to this suite for now.

No new test is needed. The point is that the same assertions still run. After the refactor, every path and expected string from the old lines should appear exactly once in the new calls. The suite should pass as before, and if I temporarily corrupt one expected value, the failure should show the path in its message. That check confirms the streamed label works.